The spoken-numbers panel opens the sound device on the window's thread. When the sound server is slow, stopped or hung, the whole window freezes while Qt Multimedia waits for it. The trainee should never see a frozen window. A server that does not answer, or a machine without sound, should be reported as soon as it is known, before "开始" is pressed.

Also, "停止" holds the focus during a trial. A stray Space ends the trial at once and loses the trainee's time, so the program should ask first.

Today the panel holds a TrialPlayer directly. In showEvent it checks TrialPlayer::outputProblem once, guarded by m_soundChecked. openSoundAhead then calls m_player.open() from a zero-delay QTimer, and startClicked calls open() again. Opening blocks inside Qt Multimedia for as long as the server takes, and it does so on the GUI thread. My plan is to hold a SoundThreadPlayer instead, which works a TrialPlayer on a thread of its own. TrialPlayer gains openAndTell and an opened signal, and its feed timer becomes a child QTimer so it moves to the new thread with the player. The panel listens for answered to show the problem, which makes m_soundChecked and the QTimer include unnecessary. startClicked waits briefly, StartWaitMilliseconds (100), in case "开始" is pressed while the device is still opening. It then hands the sound over with supply. If supply returns false, the panel shows the problem, keeps the trial so it can be saved as WAV, and calls openSoundAhead again. The openSoundAhead guard no longer checks whether soundProblem is hidden, so a retry can happen.

For "停止" I add a StopQuestion hook and set it through a new confirmStop in SpokenPanelHooks. That changes the module interface, so kSpokenPanelInterface goes to 2, and the module setup passes hooks.confirmStop through. Without a hook set, "停止" stops at once as before. Tests should pin down several things. A refusing server reports through answered without blocking. A failed supply keeps the trial. "停止" asks the hook and does nothing when the hook returns false. The program side will likely use the new confirmModalBox, whose default 取消 stops Space from confirming.